Each extension function currently declares its parameters twice: once in its parameter table and again in the sequence of typed conversion calls in its body, where every default is also typed a second time. Nothing checks that the two agree, so a reordered call, a wrong kind or a default that differs from the one the function advertises compiles cleanly and misbehaves at run time. The parameter declaration should be the only place that states each parameter's order, kind and default, and a mismatch should fail to compile. User-visible error messages and None handling must stay exactly as they are.

Today `Arguments` keeps a reference to the `ParameterTable` and a cursor `next_`. Each typed method, such as `signal`, `unsigned_integer(fallback)`, `optional_real` or the generic `required` for the threaded module's kinds, takes the next slot and its name from `table_.names[next_]` and converts it. The caller's sequence of calls is therefore the real declaration of kinds and order, and the fallbacks passed in are the real defaults. The table only supplies names. If a body makes one call too many, `names[next_]` reads past the parameters. If it calls `real` where the table means an integer, or passes 3 where the advertised default is something else, nothing notices.

I want the table itself to carry each parameter's kind and default text, and the conversion to be driven from it at compile time. A function becomes a class with a static constexpr `table`. A trait, `Conversion<Kind>`, maps each kind to its value type and converter. From the table I can then derive a tuple type holding one value per parameter, and `convert_all<Face>` can fold over the indices, converting slot I with the converter for parameter I's kind. Defaults are parsed from their text by a consteval `default_value`, so a malformed default is a compile error and the text the function advertises is the same text the code uses. I considered keeping the typed methods and adding a runtime kind check against the table. That would still duplicate defaults and would only surface mistakes when a test exercises them. The generic `required` overload already pointed at an extension point for module-specific kinds, and trait specialisations do that job more cleanly.

The behaviour has to stay exactly as it is. Optional kinds treat both absent and None as absent and leave the value as nullopt; they ignore any default text. Kinds with a default start from the parsed fallback and convert only when an argument is present, so None passed to them still goes to the converter and is refused there, as before. Required kinds convert the slot directly, which relies on `parse_arguments` having already raised for a missing required argument. After the first failure, later parameters are skipped, so only the first failing name reaches `fail`. The tuple is value-initialised, so each value type must be default-constructible. A `static_assert` guards the table size against `kMaxParameters`. Because `convert_parameter` reads `slots_[I]` by index, the member reference and the cursor both go.

Other code has to move with this. `ParameterTable` needs `parameters` entries with `name`, `kind` and `default_text`, plus a `size()`. The parser's uses of `names` become `size()` and `parameters[p].name`. An `is_optional` helper on kinds is needed. The threaded module's header has to include this header and specialise `Conversion` for anchors, workers and progress; progress stays a borrowed `PyObject*`. Those kinds have no defaults, and `default_value` has no branch for their types, so I should note in that header that they are always required. Every function body then rewrites its conversion calls into a face class and a structured read of the tuple, and I still need to walk through each one.

Tests should pin the observable contract rather than the mechanism. Omitted parameters should produce the defaults the signatures advertise. None should be accepted for optional kinds and rejected for defaulted ones. When several arguments are bad, only the first should be reported, with the "argument '{name}':" prefix and the original cause preserved. OverflowError should pass through unprefixed. The threaded module's worker, progress and anchor arguments should still convert and report errors under their own names.

Compile-time checks cover the rest: a wrong default text or an unsupported kind will no longer build.